Opening the lead library always runs a full page-by-page integrity check. On a large file that takes about a second per million rows, even after a session that ended cleanly. Opening should stay fast in that case. A file left behind by an interrupted session should still get the full check, and damaged files should still be moved aside.

Today PrepareSchema runs PRAGMA quick_check on every open. That reads every page, so a truncated or overwritten file shows up before any work starts, but on a big library it costs about a second per million rows. In WAL mode a session that ends folds its -wal into the main file and deletes it, so a -wal still lying beside the file means the last session was cut short. I want connectTo to look for that -wal and record the file's size before m_db.open, since opening may create or change things. It then passes PrepareSchema a depth (Whole or Quick) along with that size. The header needs qint64, so it includes QtGlobal.

The quick path reads page_count, which fails for a file that is not a database. It then compares page_count times page_size with the size on disk, which catches truncation. The existing schema and part checks still run afterwards. An overwritten page in the middle is not caught this way, and I accept that for clean opens. The damaged-library test should run each damage case both with and without a -wal. The overwritten-page case should run only in the cut-short variant, and the moved-aside -wal should be checked only when one was written.